The file transfer dialog keeps hold of the data sources it finds when it opens. If one of them disappears while the dialog is still up, for example when the engine removes a temporary data source after its manager ends, the dialog goes on using the freed entry. Opening its properties, switching the destination, or pressing OK can then touch memory that no longer exists. The wanted behaviour is that the dialog never reaches into a data source that has gone. Instead it tells the user that the chosen data source no longer exists and does not go ahead.

Today the dialog stores the lookup entries for the source and destination and calls orig() on them whenever it needs the underlying tree node. It does this to decide whether the properties buttons are enabled, to get the options when the destination changes, and to read the node type in OnExtended. orig() is a raw pointer taken when the lookup ran. Once the pool's tree removes that node, every later use dereferences freed memory. The file-local OptsOf helper has the same problem because it trusts orig().

I don't want to pin the node or hold a reference to it, because the engine really does mean to delete it. Instead I'll resolve the entry against the live tree each time. A member Live() asks the pool's tree, through LiveDsNode from core/dslive.h, whether the node the entry describes is still there. It returns nullptr if not. OptsOf moves into the class and goes through Live(). The selection handlers and OnExtended use the node Live() returns rather than orig(). ChosenStillThere() checks both selections and shows "The chosen data source no longer exists." when one has gone. The properties action and OK should call it and stop. A new, not-yet-created source has no orig() to lose, so how LiveDsNode treats new_node() entries still needs a look.

The test creates a real FTP data source from a lookup on "127.0.0.1" and opens the dialog on it. It asserts that the source entry is not new and points at that node, then removes the node from the tree. It disables the extended button, clicks the source properties button and calls accept(). It expects no property sheet to open, exactly two copies of the error text, one from the click and one from OK, and a result that is not Accepted. The message boxes and sheets are driven so that nothing blocks.